When a pool draws whole groups uniformly, values that differ only in letter case, such as "Blue" and "BLUE", can put the same tracks into the result twice. Drawing "Blue" already brings in the "BLUE" tracks too, and a later draw of "BLUE" adds them again. Each group's tracks should appear at most once per run, whatever order the values are drawn in.

Right now add_group draws one value, builds a query from pool.group_expression, and filters the candidates with it. It then sorts and limits the group if asked to, and appends it. The query compares without regard to case, so "Blue" also selects the tracks whose value is "BLUE". The uniform draw keeps its own list of values, which group_values() returns. Only the drawn value appears to leave that list, so "BLUE" stays behind and can be drawn later in the same run, adding those tracks a second time. I could change the values into case-folded keys before drawing. That would change the odds of the first draw, though: it should stay one in three over "Blue", "BLUE" and "Red".

So I keep the byte-distinct values and, after the filter succeeds, format each selected track with the same script. Every value that comes out of that is removed from the remaining list with erase and remove_if, so case variants are used up together. I do this only when weight_by_group_size is off, because groups_left treats that mode as never running out. I do it before limit_and_sort, so tracks that get limited away still count as taken. Tests should go through every draw order over Blue, BLUE and Red, expect each track exactly once and groups_left false at the end, and check the first-draw frequency.